Reading recipes currently goes wrong on some inputs. Another program's XML is taken for a web page when its elements merely start like HTML ones, such as header, bodyText or htmlish. The JSON nesting limit should not be fooled by stray closing brackets before deep nesting, and it should not be triggered by brackets that sit inside a string. Both behaviours need tests so they cannot regress.

`looksLikeHtmlPage` decides on a page by searching the lowered head of the file with `contains` for "<html", "<head" or "<body". So "<header/>", "<bodyText>" or "<htmlish/>" in unrelated XML pass as markup openers. The fix belongs in the page detection: an opener counts only when the end of the text, '>', '/', a space, a tab, a newline or a carriage return follows it. The doctype check can stay a plain search. The test row I want is an XML cookbook named livre.xml that holds exactly those look-alike elements, expected to be neither a page nor JSON. The .xml suffix keeps the suffix fallback out of the result.

For the nesting guard, I still need to look at how the depth is counted before the JSON parser runs. Two new refusal cases should pin it. First, 300 closers followed by 300 openers must still give "Le JSON imbrique plus de 256 niveaux", so a depth that dips below zero must not absorb later openers. Second, a recipe whose name starts with an escaped quote and then holds 300 "[{" pairs must load cleanly, with that exact name and no message. That shows string contents, escapes included, are skipped when counting.